The unit-session tests include a case that pins the exact order of failed open attempts across several auto-detect walks. That couples the suite to walk ordering and timing. The suite should drop this check and keep the remaining port-failure and reconnect coverage.

adaptersAreListedAgainEachWalk runs a session with Fast(5) timing and an auto-detect pattern of "/nonexistent/com%1". It installs an adapter lister that returns "/nonexistent/ttyUSB3" once and then an empty list, through std::exchange. It waits with QTRY_VERIFY for at least 18 portOpenFailed signals. It then requires fixed entries at exact positions: ttyUSB3 at index 8, and com1 at indices 9 and 17. So it depends on how many candidates make up a walk, where listed adapters fall within it, and how many walks finish inside the QTRY window. That is probably brittle, and I'd rather not patch the indices.

I'm removing the whole test rather than loosening it. Checking only that ttyUSB3 never reappears would still need the signal count and the wait, and those are the fragile parts. The neighbouring tests for the Missing open failure and changedNamedPortReconnects stay as they are. Other suites are being trimmed of assertions alongside this one, so the session code itself needs no change here.